The simulated file system keeps each file's contents as one contiguous buffer. Every write past the end regrows that whole buffer, and seeking far past the end and writing allocates and zero-fills the entire gap first. With files allowed up to the simulator's size limit, tests that build large files pay for this. I want contents held in fixed-size blocks instead. Reads, writes, gaps, truncation and copies must still behave exactly as one run of bytes would: a gap reads as zeros, and truncated data never shows through when the file is written again.

Today `Node::content` is a `std::vector<uint8_t>`. `WriteToFile` calls `SetLength` whenever the write goes past the end. That checks the size limit and `TakeSpace`, then resizes the vector with zero fill, and only then does the caller `memcpy` the bytes in. `ReadFromFile` copies out of `content.data()`. `CopyFileTo` sets the target's length and `std::copy`s the source vector over it. All three rely on the contents being one flat array, so I have to change them together.

I'm replacing the vector with a `FileBytes` type that stores 64 KiB blocks and offers `Resize`, `Write`, `Read` and whole-value assignment. `SetLength` currently mixes the space accounting with the resize, so I'm splitting the check out into `AllowLength`. It checks the size limit and takes the growth off the drive, and leaves the bytes alone. `SetLength` becomes `AllowLength` plus `Resize`. A new `WriteAt` calls `AllowLength` only when `at + count` goes past the current size, then writes straight into the blocks. That means the gap is never filled just to be overwritten, and on a full disk nothing is written. `WriteToFile` then just advances the position. `CopyFileTo` takes space with `AllowLength` and assigns the source contents wholesale. That is simpler than copying block by block, and it drops the `<algorithm>` include. `sim::FileContent` probably builds a string from the contents and still needs a look so it reads through the blocks.

The edge cases are about block boundaries. A write can end just short of an edge, straddle one, or span more than two blocks. A seek well past the end leaves blocks that must read as zeros, whether or not they were ever allocated. A read of arbitrary size has to stitch pieces together across edges. The subtle one is truncation: opening with `kCreateAlways` cuts the file to nothing. If `Resize` kept old blocks around, a later write beyond the first block would expose stale bytes in the gap, so shrinking must drop or clear them.

The test writes patterned runs against a plain `std::string` model. It covers a run ending three bytes before the first edge, seven bytes across that edge, a run after a gap in the fourth block, an overwrite spanning two edges, and a single byte at a block start. It compares the result through `sim::FileContent`. It then copies the file and reads the copy back in 5000-byte pieces, which never line up with the blocks. Finally it recreates the file, writes ten bytes just past the first block, and checks that everything before them is zero.